On a busy host the paced sender falls short of the link rate. It wakes for each packet almost exactly at its due time, and every late wake-up costs throughput. Packets should go out in small bursts that the bottleneck's short queue absorbs. The link should stay busy without raising the number of wake-ups.

Today kPacingSlack is 20 microseconds. When the send loop has something sendable, it sets its wake time to nextSend_ exactly. So the thread sleeps until each packet's own due time, and a loaded scheduler may serve that wake-up late. kPacingCatchUp lets a late sender recover up to 5 ms, but that only repairs lateness after it happens. I would rather pay for fewer wake-ups in the first place. I am raising the slack to 1000 microseconds, so anything falling due within it goes at once. I am also waking early by that same slack, at nextSend_ minus kPacingSlack. With a sleep that long, one wake-up covers a batch of due packets.

The catch is a standing queue at the bottleneck. The rate controller probably needs to drain it. That is why it now tracks the queue duration itself, uses a 5 ms target, and applies a drain gain when the queue is above twice that. I should check that the send path really releases every packet due within the slack once it wakes. It also needs a check that the early wake cannot spin when nextSend_ lies in the past. A test should show that the burst stays bounded by the slack and the catch-up limit, and that the wake-up count drops at a fixed rate.